Adobe CMYK JPEGs store their ink values inverted, so PDF readers draw placed images of this kind in the opposite colours. The test JPEG generator cannot produce such files, so the corrected image dictionary cannot be tested for Adobe versus plain CMYK, RGB or grey inputs.

MakeJpeg in the test helper writes an optional JFIF APP0 segment, then the quantisation table, frame header, Huffman tables, scan header, scan data and end marker. It has no way to emit an APP14 "Adobe" segment. The parser is gaining a check for marker 0xEE whose body starts with "Adobe", and the image object will carry a Decode array only when the file has four components and that segment. To test both sides, the generator needs a switch in JpegOptions that appends such a segment after the JFIF one.

I append it to the jfif string rather than to tables. That way it sits before the DQT and frame header, and it is counted in the bare size, so the comment padding still brings the file to exactly the requested size. The body is the identifier, version 100, two zero flag words and a zero transform byte. The parser only looks at the identifier, so this is enough. Since it goes into the same string, it still works when density_unit is negative and there is no JFIF segment. The parameterised test should check that only 4 components with Adobe get "/Decode [1 0 1 0 1 0 1 0]". Plain CMYK and Adobe RGB should keep their dictionaries unchanged.